Writing a graph image is slower and heavier on memory than it needs to be. Each series' picture is held as a full bit raster, one bit per pixel plus a span per row. The value stream is also read one pixel at a time. Yet every series draws a single vertical stretch in each column, so most of that raster describes what is already known. The writer should work from each column's drawn rows and stay fast on large pictures. Its output must stay byte-for-byte the same. If its working memory cannot be had, it should fail cleanly and print nothing.

Today `GraphPicture` points at up to two `PlotRaster`s. These are bit rasters of `(height + 1) * stride` bytes with a `RowSpan` per row. `RowEncoder::EncodeRow` skips clear stretches using those spans and loads 64 columns at a time from the raster bytes to find shade changes. Runs go to a `PacketPacker` through `EmitRun`. `ValueStreamBits::Bit(p)` answers one pixel at a time, caching one double and reloading it whenever the index changes. The raster costs memory in proportion to the whole picture, and it has to be filled pixel by pixel. Both are wasteful when each column of a series only ever draws one contiguous run of rows.

So I describe each series as `ColumnRows` for columns 1..n. Each entry holds a top and a bottom row, and [0, 0] means the column draws nothing, since it lies above the picture. The encoder then sweeps rows from top to bottom. For each series it keeps a bitset of the columns drawing in the current row. A column joins at its top row and leaves after its bottom row. A counting sort by top and by bottom, done once, gives each row its arrivals and departures, so a row costs only its own events. Because n is at most 65535, the counts and column numbers fit in `uint16_t`. A summary of the set's non-empty words lets a row skip what is clear. With the active words in hand, the shade of 64 columns comes from a small key table built from three bits: series 1 draws, series 2 draws where series 1 does not, and the stream bit. I considered keeping the raster and just speeding up the scan, but the raster itself is the cost.

The value stream needs the same word-wide view, so `Bit` gives way to a const `Window(p)` that returns pixels p-1..p+62. Bits past the stream read as 0. There is no pixel -1, so for p == 0 bit 0 repeats pixel 0. The stream length becomes 64 times the number of doubles: one for k, then k·n values. I need to check that this agrees with what `StreamPixelCount` gave before.

Packets are staged directly instead of being passed run by run to a packer. That makes allocation explicit: `Allocate` gets the staging area, the event arrays and the bitsets, and returns false so the caller prints nothing. `Begin` stages the header and sorts the columns. `Finish` writes the final packet and the last hand-over and reports failure. Runs still cross rows. The last run of a row stays pending, with its shade and a length from 1 to 128, until the next row. The last column's bit of each set is kept so the next row can continue from it.

Other code must follow. The plotter has to produce column stretches instead of rasters. The image writer's `LoadColumns` and `RowEncoder` logic give way to the sweep. The packet header gains full-packet bulk writes. The tests move from `PlotRaster` fixtures to column stretches, with a bit raster drawn from them for the reference encoder.

The tests should compare the output byte for byte against the per-pixel reference. The cases should cover k of 0, 1 and 2, a missing secondary, and both series drawing where series 1 takes precedence. They should also cover empty columns, stretches touching row 1 and the last row, and single-row stretches. Finally they need runs that cross row ends or hit the 128 cut, a stream ending partway through a row, widths that are not multiples of 64, and a sink failing mid-write so that `Finish` reports it.